Turning a message's Date header into an ISO date currently does its own scan of raw header lines. It should read the Date value the same way the rest of the message code reads headers. A missing or unreadable date must still give an empty string, never 1899.

Today the date conversion is tested through IsoDateOfHeader, which takes the header lines and finds the Date line itself. That ties date formatting to a private way of reading headers that can drift from how the message code looks headers up. I would rather have a function that only formats a date value, and let callers take the value from a TIdHeaderList with ValueOf("Date"). Header lookup then stays in one place, and the function can be reused wherever a date string is already at hand. Keeping a header-line overload next to it would only keep the duplicate parsing alive.

The test table keeps its cases. A header with no Date line has to give an empty string, not 1899. "demain matin" has to give an empty string too. The test fills a TIdHeaderList from each case's lines and passes ValueOf("Date") to the formatter, so an empty value must map to an empty result. The test class is renamed IsoDateCase so that it does not clash with the function's new name IsoDate. Other callers of IsoDateOfHeader probably need the same switch.